Drawing routines such as the view title block pick their output through an integer selector, with 0 meaning the plan picture and other values meaning DXF. Whoever calls them should instead be able to hand them the destination they draw into, so that screen and export drawing share one path.

DisTitoloVista takes an `int uscita` and passes it on to the primitives, which decide from that number whether the texts go to the screen or to DXF. The rest of the drawing layer is moving to draw into an explicit `SinkDisegno*`: DisGeometria, DisSezione, DisQuote, DisVista, the punching map and Ridisegna all take a sink now. Ridisegna is also meant to write nothing a command reads. Leaving the title block on the integer would keep a selector that the sink-based callers no longer have, so its signature has to follow. I include "base/Primitive.h" in this header so the sink type is declared where the function is declared.

Inside, each text the routine now sends through `uscita` goes to `sink` instead. The body and every caller need that look; DisVista is probably one of the callers. Layer 19, the anchor, the Pianta codes 0..4 with any other code drawing nothing, and the doubled row spacing at 1:100 should not change. A test should draw one title into a recording sink and into a DXF sink and check that the texts, positions and layer match what the screen/DXF selector produced before. It should also check that a Pianta outside 0..4 still emits nothing.